Stopping the log command can hang. Suppose a unit is still being opened and is waiting on an unresponsive unit during connect or identify. Then stopping waits for that exchange to time out on its own, and the wait can be long.

Stopping should give every unit a short grace period to close normally, and after that make any exchange still pending fail at once. The log command should also accept `--timeout` (1–19999 ms) to set every unit's time-out the way the program's -T does.

Separately, unit names and file paths that reach the terminal in status and error text should be made printable.

Today LogService::stop sets stopping_ and then calls join on each unit in turn. join notifies wake_ and joins the thread. A unit that is sleeping in waitUntil wakes and exits. A unit that is inside open_, blocked in ConnectAndIdentify on its channel, does not react to the notification at all, so stop blocks for as long as that exchange takes. A model's own time-out can be large, which makes this slow.

My plan is to split waking from joining. stop first calls wake on every unit, then waits for up to kStopGrace using waitWhileRunning. Only after that does it request a stop on a shared std::stop_source, giveUp_, and then join. Each unit passes giveUp_.get_token() through its PanelContext. OpenAnalog registers a stop_callback that calls abandon on the channel, but only for the duration of the connect/identify. I could abandon right away instead, but the grace period lets units that are in a healthy state close cleanly the way "切断" does. The callback is scoped so it cannot touch the channel after ownership passes to the panel.

For the timeout, the service settings get unitTimeoutMs, and each unit copies it into app_.commandLineTimeoutMs when it is constructed. Since commandLineTimeoutMs already feeds CAnalogChannel, 0 probably means the models' own time-out stays in effect. The context also needs localTime now. Names printed in stamped, Describe, LoggingFor and the error for an unknown unit go through Printable. Tests should check three things: that stop returns soon after kStopGrace when a unit hangs while opening, that a unit which is logging normally still writes its summary, and that --timeout rejects 0 and 20000.